The test sources do not all follow the project's C++ formatting style. Some long QCOMPARE calls wrap in an odd way, and brace initializers have no space before the brace. This file's mailto assertion should match the configured formatter's output, so that running the formatter leaves the tests unchanged and review diffs show only real changes.

In this test the mailto assertion compares link.toString() with the "mailto:" prefix, plus about.Command2->text(), plus the "?subject=给你的意见和建议" suffix. The expression is split across two lines, and the continuation is aligned under the first operand. The formatter's layout is different. It puts the second argument on a new line after the first comma and keeps the whole concatenation on one line under the opening parenthesis. The other test files show the same formatting gaps: brace initializers written as QStringList{…} where the formatter wants a space before the brace, and long QStringLiteral arguments that need re-wrapping.

This is a layout-only change. The compared strings, the order of the concatenation and the assertions all stay the same, and the scheme, path and decoded-query checks after it are untouched. I'll let the formatter produce the layout rather than hand-aligning it, so the output stays stable on later runs. Nothing new needs testing. The existing test should still pass as it does now, and re-running the formatter should produce no further edits.